When the bottom-left pixel check in FramesAreBottomUpInTheGrabberLayout fails, the test only reports that Near returned false and says nothing of the colour actually read. The failure should print that pixel, so a flipped image can be told apart from swapped channels.

The test grabs a 320×240 frame through GetImage. It then checks three spots: white near the top-left, blue near the top-right, and dark blue, qRgb(0, 0, 128), at (10, 237) near the bottom. That last check is the one that shows whether rows come out bottom-up in the grabber's layout. When it fails, the output gives no value to reason from. The renderer's format handling is changing: ImageFormat now only knows BGRx and BGRA, and every other format goes through the converter. So a wrong row order or a channel-order mix-up is plausible, and the two would look the same in a bare boolean failure.

The lightest fix is to stream PixelOf at that spot into the assertion's message in hex, so each byte of the QRgb reads directly as a channel. Rewriting Near as a predicate-format helper would be more work for one check. The extra PixelOf call only runs when the check fails, and the std::hex only affects that failure message. The two top-row checks stay as they are. The assertion itself still pins the same expected colour and tolerance.